When the integrity record at the end of SETUP.EXE is worn in its closing part (its length and signature), the disk tool cannot find the record at all. `list` and `verify` then treat the set as one built without a record, and they go on as if nothing were wrong. A set that was built with a record should report that record as missing and fail. Only a set that was truly built without one should pass this way. Without that, a damaged disk 1 can pass unnoticed.

Today `Build` appends the integrity record and the file table to the setup program unchanged. `ReadTail` calls `FindIntegrityRecord` and refuses only when it returns Damaged. If the record's closing length and signature are worn, the lookup probably returns Absent. Absent is indistinguishable from a set made without a record, so `list` and `verify` carry on. The program has to carry the fact that a record exists somewhere that is not part of the record itself. Its configuration block is the natural place. `Build` can set `ConfigFlagHasRecord` in the product config and write it back with `RewriteConfigBlock` before anything is appended. `ReadTail` then takes the `TSetupConfig` and refuses with "its integrity record is missing" when the lookup is Absent but the flag is set. Both `Verify` and `List` already read the config, so they just pass it through.

Having `ReadTail` guess from the leftover tail bytes would be fragile. The flag is explicit, and the setup program itself can probably honour it the same way. It is worth checking that the setup reads the flag too. The rewrite must keep the block's size, otherwise the image layout shifts. A setup without a config block already fails in `ReadSetupConfig`, and if the rewrite fails, `Build` refuses.

The build test can no longer compare disk 1's SETUP.EXE byte-for-byte with the source. It should find the block in the original, check that Flags is 0, set `ConfigFlagHasRecord`, rewrite it in memory, and then compare the prefix. The integrity test gets a new case. It flips the 16 bytes that end just before the 5 + 28 × 3 bytes of the table. `list` should then fail with "integrity record is missing", and `verify` should fail as well. The existing worn-record case already has a `verify` check.